The show setup window tells the main window whether to reload its show list by way of a global flag, ShowListChanged, on the shared public-variable singleton. Dialogs also report saves through a global, DialogSaved. This state leaks between runs and between tests. The window itself should report whether shows, time points or their commands were written while it was open.

At present ShowSetupLogic sets mPublicVariable().ShowListChanged after each add, edit or delete of a show and after a time point capture, edit or delete, and CommandListOperations sets it after a paste of commands. RunShowSetupWindow then returns that global. The add and edit paths also clear DialogSaved first and accept either the dialog's return value or the global. Because the flag is process-wide, a stale true from an earlier window or test can leak into the result, and tests have to reset it by hand. I will record the change on the logic object in a private boolean, set at each of those points. For command pastes, CommandListOperations keeps its own flag. The window's answer ORs the two. A single shared global would be simpler, but it is the thing causing the leaks.

After this, the dialog's boolean return value alone decides whether a save counts. The test dialog stubs stop writing DialogSaved, and RunShowSetupWindow returns window.logic().storedDataChanged(). Tests should check that the flag is set after a capture and after adding a show. They should also check that pasting into the Stop set, which belongs to no show, leaves showCommandsChanged false.